When the plug-in starts, a control port the host holds at 0 is never applied in the first block, so the effect may run with its own default instead of the host's value. Also, after the plug-in's program changes under the ports, the next block should apply whatever values the ports hold. The editor should choose a program by sending the program alone, with no port writes, so a host never plays port values without the program's change.

Today `Init` fills `mLastPort` with 0.0f. `ReadControls` records each port in `mLastPort` and calls `Control(i, p)`, probably only when the port differs from the value last seen. So a port the host holds at exactly 0 looks already seen and is skipped in the first block. Seeding with NaN fixes this, because NaN never compares equal. The first block then takes every port, whatever it holds, which is the same convention `mKeptPort` already uses. Picking some other sentinel value would still hide one legal port value.

I'm adding `ForgetControls`, which resets `mLastPort` to NaN. It goes wherever the effect's value changes beneath the ports, probably when a program is applied, so the next block takes the ports again. I still need to check which paths call it. The `SeenControl` comment should say what NaN means. Tests should pin down that choosing a program sends only the program message, with no port writes or gestures, and that the editor shows the new program. Restoring a state should also apply the saved ports afterward, as a host does.